When a batch upload has a file fail and that file is then retried on its own, its success is reported back with the wrong identity. The upload code works out which pending file finished from the address of the element it receives. In the retry, though, that element is a copy in a one-element list, so the computed position is meaningless. The file is then not marked finished, or some other file's state is touched. Success reports should name the file's position in the list the caller passed in, reliably, whichever way the file was sent.

Today `OnSent` receives a `const PendingFile&`, and the header promises it is "the element of the files given itself". `upload_locked` relies on that promise: it subtracts `pending.data()` from the reference's address to find the place, then updates `finished[place]`. Most paths keep the promise. `batch_round` and `finish_sessions_files` pass `files[...]` straight from the caller's vector, and the per-file runs pass `runs->files[place.file]`. `attempts_alone` breaks it. It calls `send_in_file_runs(alone, {file}, ...)`, and the braces build a fresh one-element vector holding a copy. Any success from that retry hands the callback a reference into that temporary, so the pointer arithmetic gives a garbage index.

I could patch only `attempts_alone` so it forwards the original element. That would leave the contract resting on object identity, which any future copy quietly breaks. I would rather have the callback carry the index itself, `void(size_t index, int fd)`. Every sender already knows the index: `batch.files[...]` in the batch paths and `place.file` in the file runs. `upload_locked` then just reads `pending[place]`, and the address subtraction goes away.

That leaves the retry. Inside its own run the file sits at index 0, but the caller needs its index in the whole upload. So `attempts_alone` must know that index. It takes the full `files` vector and the index `file`, sends `{files[file]}`, and wraps `on_sent` in a small lambda that ignores the inner 0 and reports `file`. `send_batch` then passes `files, file` where it passed `files[file]` before. The wrapper captures by reference, which is fine because it only lives for the synchronous `send_in_file_runs` call. The header comment needs rewording to describe an index. The `count_sent` lambda in the tests needs its new signature too. Any other implementer of `OnSent`, such as the sftp path, probably needs checking for the same change.

A test should pin down the retry case. A batch run where one file fails and then succeeds alone must report that file's own index, not 0 and not a stray value. Also, for the ordinary batch and per-file paths, the reported indexes should match the positions in the input, so each file is marked finished exactly once.